When a user types a file name without an extension in the file chooser, the program appends the default extension as the window names it, in capitals, for example "tono.WAV". On Linux that names a different file from the "tono.wav" that is probably there, so existing files are missed and new ones come out oddly named. The added extension should follow the file system's letter-case conventions.

Today Desktop::chooseFile adds the default extension only when the chosen name has none and names nothing yet. It appends defaultExtension exactly as the caller passes it, which for the input chooser is probably "WAV". On Windows and macOS that is fine, because names there do not depend on letter case. On Linux, "tono.WAV" and "tono.wav" are two different files. I could lowercase unconditionally, but that would change what Windows users see, and I'd rather keep the window's spelling wherever case is not significant.

So I'll add a compile-time constant for whether case counts, true everywhere except _WIN32 and __APPLE__. I'll also add a function, extensionToAdd, that lowercases only ASCII A–Z when case counts. It takes the flag as a parameter so both branches can be tested on any platform. chooseFile will call it. The tests should pin "WAV" becoming "wav" and "WAV" staying "WAV" on the two branches, and "wav" staying unchanged. The real-dialog tests should check that typing "tono" yields "tono.wav" and that a typed "tono.WAV" stays as typed.